The sources do not follow one layout. Some one-line function bodies are written on a single line next to their signature, while others open braces on their own lines. Long calls wrap at a narrower width than the rest of the code uses. Spacing inside some loop headers is also irregular. This makes files harder to read side by side, and it makes real changes hard to spot in review because unrelated reflowing keeps creeping in. The wanted outcome is one consistent layout across the tool's sources and tests, with no change in behaviour at all.

In this file, the folder list's constructor connects `itemDoubleClicked` with a lambda split over two lines. `folderOf` puts its whole body on the signature line. The loop in `setPath` that walks up from `m_path` has a stray space in `for (QDir dir(m_path);; )`. The `openp` constructor and `Command1_Click` wrap their `controls::label` and `Module1::readini` calls early, as if the column limit were narrower than elsewhere. The other files in the project have the same kinds of inconsistency: one-line bodies in `Acc`, `Controlpanel`, the test helpers' `PrintTo`, and the new-project helpers, plus wrapping that varies from file to file. So the cause is not one bad edit. The code is simply not being laid out by a single rule.

Hand-fixing a few spots would not hold. The fix is to apply one formatter style everywhere. That style always gives named functions' bodies their own braced lines, fills lines up to the wider limit before breaking, and drops the space before the closing parenthesis of an empty `for` clause. I keep this file's edits purely mechanical. Tokens stay the same, so the `setPath` loop still prepends each `absolutePath()` until `cdUp()` fails. `Command1_Click` still reads `nom` from `projet.ini` and rejects empty or invalid names through `newproject::isValidName`. The same reformatting applies to the other sources and to the test header, so that no file is left behind to cause churn later.

Nothing new needs testing, since behaviour must not move. The existing suite should pass unchanged, which is the check that nothing but whitespace and line breaks differs. Probably a format check in the build would keep this from drifting again, but whether one exists still needs a look.